The send page shows the run's progress, a summary and a free-text log. It never says plainly what became of each recipient. After a run, or after reopening a mailing, a user who wants to know who was accepted, who was refused and who failed has to dig through log lines. Those lines are gone once the log is cleared or the document is reopened. The send page should also show a per-recipient results table for the mailing's last run. It should be filled in as the run goes and restored from the mailing's journal on open. If the journal cannot be read, the page should say so.

Right now buildLayout stacks everything in one column: the search row, the record table, the option row, the progress panel, the summary, then the log header (with its clear button) and the log view at stretch 2. Nothing on the page holds outcomes per recipient. bindDocument only sets up columns and connections for the new document, so a reopened mailing starts with nothing about its last run. The session probably keeps run results already, through runResults() and showLastRunResults(). The tab just never shows them.

I'll add a RunResultsPanel. It gets the session's results model once, by pointer, so it updates live as the run writes rows, and the tab doesn't re-push anything. For layout, I don't want to stack a fourth block and squeeze the table even more. So the log header and the log go into one pane, and that pane sits beside the results panel in a horizontal QSplitter. Both sides get equal stretch, and children can't collapse so neither side disappears. The splitter takes the log's old stretch of 2. I'm naming it "logResultsSplitter" so tests and saved state can find it.

In bindDocument, after the early return for a null document, I'll call showLastRunResults(). If it returns a failing Status, its error goes to the panel through setProblem. If it succeeds, the problem is cleared with an empty string, so an error from a previous document doesn't stick around. A run that was cut short should still list the recipients it reached, as the journal records them. The tab order chain also has to reach the new widgets: after the log come the results table and then the retry, check and export buttons. The header needs a forward declaration, the member and an updated class comment.

Tests should pin down a few things. The table starts with the "No send run yet" counts line. During a run it fills one row per recipient, with the model reset exactly once at the start and four inserts for four recipients. Accepted, refused, temporarily refused and failed-to-prepare each show up correctly, and the counts line and the Time column are filled. A second, data-driven test opens mailings with different journal contents and checks the counts and rows. That includes a run cut short and a journal that can't be read, where the panel should show the problem.